Tools and desktop hosts that embed the synthesizer have no usable way, from plain C, to turn a platform code such as "en_US", "en-us" or "nn_NO" into the engine's language id. They also cannot get a language's display name or the model stem of one of its voices without first creating and initialising a handle. A failed VXNInit says only "Model name or path is invalid", whether a package file is absent or present but damaged, and it never names the file. A host that destroys the engine without calling VXNFree leaks the language and its voice. Hosts also want to see each piece's full-context labels before synthesis, and to skip the audio when they only need the analysis.

Today the language table, kVxnLanguages, is the only place that knows about languages. It holds a report name and the female and male stem patterns for each id, and nothing in it is a platform code. VXNModelSelect chooses a pattern inline. Index 0 gives female and index 1 gives male, UK English also takes indices 2 and 3 as the Australian pair, and any other index falls back to female with error 0020. When the voice package does not load, VXNInit clears the voice and prints kModelMissing, whatever the cause. all_files_open returns false and says nothing about which path failed. The destructor deletes only the encoder and the timer.

For the lookups, I add a code table in id order that sits next to kVxnLanguages and does not extend its row type, so the existing rows stay untouched. VXNLanguageCode and VXNLanguageName return null outside 0..VXN_LANGUAGE_COUNT-1. VXNLanguageId lower-cases its input and turns '-' into '_'. It sends "nn_no", "nn", "no" and "no_no" to Norwegian explicitly, because the table lists "nb_NO". A bare code such as "en" matches the first entry whose part before the underscore is exactly that string. I check that the underscore sits at want.size(), though the compare alone already keeps "e" from matching "en_US", since it takes the whole part before the underscore. By table order, "en" gives US English and "pt" gives Brazilian. A null or unknown code gives -1.

For the stems, I move the selection out of VXNModelSelect into voice_pattern, which returns null when no voice matches. VXNModelSelect keeps its own fallback to female and its 0020 message, and VXNVoiceStem uses the same helper. That way the handle-free query cannot drift from what VXNModelSelect actually selects. Copying the pattern logic a second time is what I want to avoid. VXNVoiceStem formats with kModelRate and kCodebookSize into a local buffer of VXN_NAME_BUFFER_SIZE. It copies into the caller's buffer only when the result fits, so on failure it returns 0 and leaves out untouched, as the header promises.

For the errors, all_files_open prints the first path that fails to open. In VXNInit, a file that opens but is rejected by the reader is reported as error 1040 with the stem and the damaged file's suffix. When nothing is marked damaged, kModelMissing stays. That relies on the reader exposing VXN_Code_damaged_file() and printing its own reason. The reader needs a look, and probably needs that accessor added. The destructor calls VXNFree when language is non-null. I have to confirm that VXNFree clears language, so that a host that did call VXNFree is not freed twice.

For the labels, VXNSetLabelCallback stores the callback and user pointer, and it clears the user pointer when the callback is null. The constructor initialises both to null. The driver still has to carry them into its DriverCall and call them after SetLabel, and the header needs the typedef and the C wrappers.

Tests should pin down several things. Code lookups must be case-insensitive and accept the dash form, and bare codes must resolve to the first table match, with "e" returning -1. The Norwegian aliases must work, and out-of-range ids must give null. VXNVoiceStem must give "EnUS/vxnf_usen_24_256" for index 0 of US English and the Australian stems for UK English at 2 and 3. It must return 0 for an undersized buffer and leave that buffer unchanged. A corrupted package file must produce 1040 and a deleted one 1030 with its path. Destroying without VXNFree must release cleanly.